The update manager holds a pointer to the whole file-system facade and calls back into it for logging, for the package store, for name hashing and for opening files. That facade owns the update manager, so the dependency runs in a circle. The update manager cannot be built or tested without a full facade, and the facade's update-mode open path decides for it whether a file is current. The update manager should depend only on the logger and the package store it needs, and answer for itself whether a file is here at its listed version and how to open it in update mode.

Today `UpdateManager` keeps a `FileSystem* fileSystem_`. It reaches through it for `Logger()` in seven places and for `Packages()` when restoring unpackaged files, finding entries and adding downloaded packages. It uses it for `GetFileHash` on the version file, the two `.pcfg` list files and in `GetFileUpdateInfo`. It also calls `fileSystem_->OpenFile` to read the resource-group config and local configs. That last call is the real knot. The facade's open path asks the update manager about readiness, and the update manager turns around and asks the facade to open a file. So neither side has the whole decision, and the manager can't be built without a facade.

I plan to give `Init` a `LogManager&` and a `PackageManager&` in place of the facade pointer, and to store `log_` and `packages_`. Passing references also removes the null check on the facade pointer at the top of `Init`. Hashing moves to `HashResourceName`, which returns a key directly, so `LoadVersionMap` loses its failure branch where `GetFileHash` could refuse. `GetFileUpdateInfo` now fails only on a null file name or when `FindKeyProgress` returns false. The helpers the manager builds stop taking the facade: `UpdateServerList`, `HttpDownloader` and `UpdateRule` take the logger, `ResourceGroup` takes the logger and the package store, and `UpdateGroup` takes neither. Those constructors have to change with it.

Readiness is the piece I want in one place. `IsKeyReady` resolves the link target and listed version, then compares the package index by hand, and `OpenVersionFile` repeats the same index comparison. I'll add `IsIndexedAt` on `PackageManager` for "indexed at exactly this version". On top of it I'll add a three-way `CheckListing` on the manager. It returns kUnknown when neither the link map nor the version map lists the key, kCurrent when the target is indexed at the listed version, and kOutdated otherwise, and it always fills in the target. `IsKeyReady` then means kCurrent. The alternative is to keep the boolean and have the open path recompute the target separately, but that is exactly the duplication that lets the two answers drift apart.

With that, the manager gets its own `OpenFile` for update mode. Unknown logs "Get file version failed when open file" and returns null. Current opens the target by mode through a shared `OpenByMode` helper. Outdated returns null unless a download was asked for, in which case it returns `CreateUpdatingFile(target)`. The group-config read uses this with download true and `ReadLocalConfig` with download false, both in `kOpenPackagedThenLoose`. That mode probably matches what the old literal 0 meant, which I still need to confirm against the facade's mode handling.

On the other side, `PackageManager::Init` takes the logger and a readiness interface. The facade passes the update manager there only in update mode. `UpdateManager` derives from an `UpdateEngine` base so that `IsKeyReady`, `StateOf` and `RemoveWaitingFile` become overrides. The facade's `Init` wires in `log_` and `packages_`, and its loose and async open code moves out into the shared helper. `PackageFile` now takes the logger pointer.

Tests should pin down the following. For a key listed in neither map, `OpenFile` returns null and logs the error. An outdated key gives null without download and a waiting file with it. A current key opens by mode. A link member resolves to its target both when opening and in `IsKeyReady`. `IsIndexedAt` is false for a missing entry and for a version mismatch. `GetFileUpdateInfo` returns false for a null name and otherwise answers as `FindKeyProgress` does. `Init` succeeds when given only a logger and a package store, with no facade around.